The sound engine cannot get at the console's audio registers or a cartridge's sound tables by itself, and the audio_fx comment still says to read them through std::atomic_ref. The engine needs a supported way to read this state from the audio thread, set up once at startup, and the comment should describe how the values are actually stored.

In console_state, audio_fx is four int32_t values that the synthesiser reads on the audio thread. The comment says to read them through std::atomic_ref, and the record stays plain so it can be cleared as a whole. I want writes to go through a single sound_store helper, so the comment has to name that and keep the note about clearing. I need to check that sound_store exists where the audio code can reach it and that every writer of audio_fx uses it. A stray plain write would be a data race with the audio thread.

The sound engine also needs readers for the audio registers and for a cartridge's sound tables without including console internals. I'll declare install_console_sound_hooks() next to the other console entry points and have it called once at start. I prefer this to having the engine reach into console_state directly. It matches the existing pattern of upward hooks that the shell installs, such as the extended-palette effect, which stays null until installed. Each startup path still needs a look to make sure the call happens before any audio runs. A test should check that after the hooks are installed, values written to audio_fx and the sound tables are what the engine reads back.